A door keeps raw pointers to its dependent switches and its buddy door. If a script deletes one of those switches after the door resolves it, the door still holds the freed object and a save reads it. The door should forget a destroyed switch, and saving should still work.

Today TsDoorObject::DependentSwitch holds a plain TsSwitchObject* and m_buddy is a plain TsDoorObject*. Both are found by name at Initialise. Nothing clears them when the target is destroyed, so GetDependentSwitch(0).switchObject stays pointing at freed memory. A later save, which writes each dependent switch reference, then reaches into a freed cell. The same pattern exists in the switch's key and door references, the projectile's owner and target, squad threats and melee targets, so I'm handling them together. I'm using TsLink, a weak link that goes null when its target dies. I prefer that to manual unregistration hooks on each switch, because every holder can reuse one mechanism.

In the door, both fields become TsLink, and Read loads them through ReadLink instead of archive.ReadRef. The test adopts a lever switch and points a door at it with "lever 1". It checks that the link resolves, drops the only reference, and expects a null link and a successful save.